A recording only gets its once-a-second control-thread health check when it records a whole service. Single-PID and other recordings never get that check, so data gaps, scrambled packets and recent errors go unreported. Every recording should be watched the same way while it runs.

Right now RecordingFilter::Start opens mailbox_ with OnMailbox only inside the selection.service branch. Its only purpose there is to let a service's tables register their streams. The owner now uses that mailbox as its once-a-second timer as well: the change hook becomes RecorderModule::OnControl, which drives OnSecond, the health sampling and the error-interval lines. Because of the service-only branch, a PID recording never gets those ticks. The fix is to open the mailbox for every selection, right after the sink opens and link_ and appliedGeneration_ are set. It should not be opened a second time in the service branch.

I keep the return value discarded as before. A service still degrades to PID 0 alone when the open fails, and its status line says so. I should still check how Stop closes the mailbox for non-service recordings, and whether ApplyServiceChange does nothing when there is no service. A test should confirm that a single-PID recording receives the periodic hook call.